The K748 shaping stage processes audio blocks one sample at a time, even though each sample is shaped independently. It should process two samples per step so it runs faster on SIMD-capable builds. The output must stay bit-for-bit identical to per-sample processing for every amount, for odd and even block lengths, past the clamps, and for NaN and infinite inputs.

Today processBlock walks each channel's samples and calls shape, which clamps a float b built from a and x, runs three float passes of 1.5 b − 0.5 b³, and mixes in (1 − a)·x in double. To run two lanes at once I want to use DoublePair. The channel pointers from an AudioBlock carry no 16-byte alignment guarantee, though, and an offset sub-block breaks any that might exist. DoublePair only offers aligned load and store, so I'm adding loadUnaligned and storeUnaligned: _mm_loadu_pd and _mm_storeu_pd in the SSE branch, and plain element copies in the scalar fallback. That beats the alternatives of demanding aligned buffers or peeling a head sample to reach alignment.

The shaper becomes a template over double or DoublePair. Each single-precision step is done in double and rounded to single, so the scalar and paired paths match exactly. A scalar tail covers odd lengths. The test needs to compare processBlock with processSample bit for bit using memcmp, with NaN at the start, −infinity at the end, lengths 1, 2, 7 and 64, and several amounts.